When the list or grid of a large folder scrolls by a wheel step, every frame is drawn again in full, even though most of the viewport's pixels only moved. Scrolling should be cheap enough to stay smooth on folders with very many entries. The picture must stay exactly the same.

Today the scene can record an ordinary layer with opacity, clip and corner radius, and a retained layer. The renderer has no way to learn that a clipped region holds content that was shifted. A scrolled view probably records its content inside a clipped layer, so the repainter sees changed commands everywhere and redraws the whole viewport. I want the view to say so directly: a scroll layer clipped to its viewport, carrying the offset its content is drawn at. Between two frames, the renderer can then move pixels by the difference in offsets and draw only the strip that is newly exposed. I am not trying to guess the shift by comparing commands, because that would be fragile.

In this file, the two existing push functions now fill in the new PushLayer field, scrolled_by, with nullopt. The new scroll push gives opacity 1, the viewport as the clip, radius 0, not retained, and the offset. That means it draws exactly the way push_layer(1, viewport) does. A test should check that the two render identical pixels. It should also check that a frame repainted after a scroll matches a frame drawn whole. The wheel bench probably makes that comparison. The renderer and the repainter still need a look so they actually use the offset.